The image test sources no longer match the project's code style. Braced initialisers are written as `Rgb{...}` instead of `Rgb {...}`, and several statements wrap early or late compared with the formatter's column limit. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. I want these test files brought fully in line with the formatter's output. No test should change its meaning, its name or its expected values; only the layout should change.

The tests in this file build pictures with helpers like `bitmaps::colourPicture` and `bitmaps::greyPicture`, passing lambdas that return `Rgb{...}` or a byte. Several assertions are also split across lines by hand. The code is correct, but it was not written in the shape the formatter now produces. Running the formatter therefore rewrites many lines that nobody meant to touch. The sibling test files for the filters, the channel helpers and sharpness have the same drift, so I want to handle them all in one pass and not leave some files formatted and others not.

The style the formatter wants shows up clearly in the lines it rewrites. It puts a space before a braced initialiser list, so `Rgb{v, v, v}` becomes `Rgb {v, v, v}`. The same goes for things like `std::vector<uint8_t> {0, 1, ...}` in the other files. A short lambda such as the one in `GreyBitmapCountsAsThreeEqualChannels` gets pulled onto a single line once the call is broken after the opening parenthesis. Calls that now fit within the column limit are joined: the `EXPECT_EQ` on the resized channel in `ThreadsGiveWhatChannelByChannelResamplingGives`, and the `measureContentResolution` check with `threads`, which moves its `<< threads << " threads"` message onto a continuation line. The `SCOPED_TRACE` message chain is re-split at a different `<<`.

I could reformat by hand only the spots a reviewer complained about. That would leave the files partly out of step, and the next person to run the formatter would get the same noise. Tuning the formatter to accept the existing `Rgb{...}` form is also possible, but the other test files are moving to the spaced form in this same pass. I would rather the whole test tree agree with one configuration, and I don't want to carve out exceptions. So I take the formatter's output as it stands and apply it wholesale.

Some cases need a look so the result stays sensible. When a lambda is followed by a trailing argument, as with the `0x5A` fill in the resize test, the formatter keeps the lambda body on its own lines. The same happens to the `77` in the extract-channel test and the `0.0` in the sharpness "uniform" case. The last two end up longer than before, and that is fine. Tables of cases in aggregate initialisers are repacked into different column alignments. I need to check that no element is dropped or reordered, because the `cases[]` arrays are where a careless reflow would actually change behaviour. Comments, like the one about the sharp 3x3 dot, must stay attached to the code they describe.

Nothing outside the tests has to change for this. No test names, helper signatures or expected numbers move, so the build and the test registration stay the same. Formatting the production sources the same way may be worth doing separately, but I would keep it out of this change so the test diff stays easy to verify as layout only.

For verification, no new test is needed, since behaviour is untouched. The existing suite should compile and pass exactly as before. Running the formatter again over these files should make no further edits. If it does, I have misread the configuration, and I would rather find that now than in the next unrelated review.